Pressing F1 in the notice dialog does nothing. The user gets no help for what they were doing when the message appeared. Also, long message texts are clipped or cramped because the label width is fixed. F1 should open the help for the current activity, and the message label should size itself to fit its text.

Right now the NoticeDialog constructor sets up a frame, labels and a thanks button but binds no help key. In Fill the label width is forced to the caller's labelWidth, whatever the rendered text needs. A notice usually comes out of some screen mode, so the help topic that makes sense is that mode's topic and not a per-dialog one. I'll add an F1 key on the window that calls catalog_.showHelp(0). Passing 0 makes the catalog look up the topic for the current screen mode and fall back to topic 1 if there isn't one. That keeps the archive and help-file lookup in the catalog, so this dialog doesn't repeat it the way InputPrompt's onHelp used to.

For the width, I'll compute it with MessageLabelWidth from the label's font, its screen text and the requested width, and keep labelWidth as the baseline. QuestionDialog gets the same F1 and width treatment so the two stay consistent. Tests should check that F1 while a notice is open shows the current mode's help topic, or topic 1 when there is none. They should also check that a long message widens the label, and that a short one probably keeps the given width.